The Windows build tests check that the ASLR and NX flags are set, but cannot tell whether those flags take effect. An image with stripped relocations cannot be moved, and a writable, executable section defeats NX. The tests should catch both cases.

Today `PeInfo` records the machine, the optional-header magic, `dllCharacteristics`, each section's name, sizes and offsets, and the imported DLL names. That is enough to see that dynamic base (0x40) and NX (0x100) are requested, but not whether they mean anything. A dynamic-base image whose relocations were stripped cannot actually be relocated. NX gives nothing if some section carries both the executable bit (0x20000000) and the writable bit (0x80000000).

So I want three more facts from the reader. The first is the COFF characteristics word at coff+18, whose bit 0x1 means relocations stripped. The second is the size field of the base relocation data directory, entry 5, read 4 bytes into its entry. The third is each section header's characteristics at offset 36. I am not parsing the relocation blocks themselves: a nonzero directory size plus the clear stripped bit is enough for a build check.

The test should fail on the stripped bit, on a zero relocation size, and on any section that has both bits set. For PE32+ it should also require high-entropy ASLR (0x20). The import and size-budget expectations in the same test file probably need updating alongside this for other reasons.